Closing the frame trace window while a session is still running leaves the protocol side pointing at a trace object that no longer exists. The request sender and the receive path each keep a raw observer pointer and never learn that the trace is gone. The next frame sent or reassembled then calls into a deleted object. Tracing should be optional and disposable: a trace window can come and go at any time, and requests, replies and their outcomes carry on normally after it has closed.

Today `FrameTrace` implements the `FrameObserver` interface through `frameSent` and `frameReceived`. `RequestSender` and `ReceivePath` each hold a `FrameObserver *observer`, null by default and set through `setObserver`. `RequestSender::send` calls `observer->frameSent` when the write succeeds. `ReceivePath::reportFrame` builds the whole frame from the start byte and calls `observer->frameReceived` with a verdict. Nothing ever resets those pointers, so deleting the trace with its window leaves both holding a dangling pointer. Each side also has only one slot, so a test recorder and a trace cannot both listen.

I could have `FrameTrace` clear the pointers in its destructor. That couples the trace to both objects' lifetimes and still allows only one listener. Qt signals are the better fit. `RequestSender` becomes a `QObject` with a `frameSent(const QByteArray &)` signal, and `ReceivePath` gains `frameReceived(const QByteArray &, FrameVerdict)`. A new `FrameTrace::follow(sender, receive)` connects to both with `this` as the context object, so Qt drops the connections when the trace is destroyed. The signals carry an owning `QByteArray` copy rather than a view, so the data does not depend on the sender's buffer outliving the call. The verdict enum moves out of `FrameObserver` into its own `FrameVerdict` header, because the interface is going away. The formatting helper `receivedLine` only changes its parameter type.

Whatever code calls `setObserver` to wire up the trace window probably needs a look, so it can call `follow` instead. The existing frame-recording test can connect lambdas directly to the two signals. A new test should create a trace inside a scope, follow the harness, send one request, and let the trace go. It then feeds the reply and sends again, and checks that exactly one line was emitted and that the outcome list still holds the accepted `Enter` result.